The test sources are formatted inconsistently. In some files the header under test is sorted in with the other includes, and some statements run past the line width. The tests should follow one layout: the tested header comes first, on its own, and long lines are wrapped. That keeps formatting churn out of real changes.

In this test of FileMapping, the include block lists logging/CaptureSink.h before peimage/FileMapping.h, purely alphabetically. The EXPECT_EQ on capture.texts() in EmptyAndUnopenableFiles also keeps its vector literal on the same line as the call, so it runs long. Neighbouring tests (CFileMapping, kvpack ItemInfo, Win6432PE, the bench) show the same two patterns. The cause is probably a formatter setup that does not put the main header first and uses a narrower column limit than the code was written to. I am applying one consistent formatting pass rather than fixing each file by hand, so all tests end up with the same shape.

In this file I move FileMapping.h to the top, followed by a blank line, then the rest in order. I also break the long assertion after "capture.texts()," with the vector on its own continuation line. Nothing changes in behaviour: the expected strings, such as "HostFileMapping::open, problem=no such file", stay byte for byte. The existing tests must still pass unchanged.